A wheel zoom on the tiled board moves the visible window twice in one go: first to the top-left corner of the new zoom, then to keep the point under the pointer. Today tiles get drawn for that first, passing window. That wastes threads and delays the tiles the user actually sees. Only the final window should be drawn.

BoardTiles::Compose ends by calling RequestVisible straight away. When a zoom composes at the new scale, the window is still at the new zoom's top-left corner. So jobs start on the thread pool for tiles that are about to scroll off. The scroll that recentres on the pointer comes in the same event-loop turn, and its tiles then queue behind that useless work. I could try to cancel the first jobs or teach the zoom path to hold off. A simpler fix is to defer the request. Compose sets mRequestQueued and posts a zero-delay single shot on mContext, which clears the flag and calls RequestVisible. Several composes in one turn then collapse into a single request, made against whatever window is current once the turn ends. Using mContext as the receiver means the callback probably dies with the object.

The test zooms to 0 and waits until idle. It then zooms to 1 and scrolls to (2400, 1800) without waiting, then waits again. The tile covering (350, 250) must not be in the plan. The tile covering (1200, 900) must be there, and the board must match the reference, with Differences() equal to 0. Any existing test that expected tiles to be requested synchronously inside Compose may need another look.